The sanitizer build fails to compile this file. The compile-time parsing of the printf-style format markers, and the static_asserts that check the parsed pieces, depend on searching a string_view inside constant evaluation. The sanitizer configuration does not accept those searches as constant expressions. The file should build under the sanitizer with the same compile-time checks still in force and the same split results as today.

split_format is constexpr. It trims leading and trailing newlines, finds the first '%', skips flag, width and length characters from the set "-+ #0123456789.*hl", and returns the text before the marker and the text after the conversion letter. Its results feed static_asserts, and one of those asserts also calls string_view::find on route_port.before to check that its first character does not reappear within the next route_code_most characters. The library's find ends up comparing a pointer into the searched text with null. The sanitizer build does not accept that comparison in a constant expression, so the asserts stop compiling there even though ordinary builds are fine.

I'll write a small constexpr helper that scans by index and returns the position or npos. I'll use it at all three call sites instead of trying to guard each one. Disabling the asserts under the sanitizer would lose the checks, and other standard algorithms may hit the same pointer comparison. The helper must keep find's contract: it returns the first match, and an empty view gives npos. A test should confirm that the sanitizer build compiles and that the parsed before and after pieces are unchanged.